Several client tests each spell out the same platform server scenario text by hand: the ports, IDs, the sample room 1001, the alice account, game bases, players. They differ only in the password, the player rows and a trailing ENTERRESULTS line. Any change to the shared setup has to be copied into every test. The scenario should be written once and the tests should supply only what differs.

Today DriveProgramScenario builds its scenario string inline. That string is the same block of lines that the switch, windowed-quit, room, clean-quit and manners tests also carry: MASTERLOGINPORT and SERVERMANAGERPORT at 0, the fixed IDs, REGIONS, LOGINEXCHANGE, the alice ACCOUNTS line with the test's password, GAMEBASES, then PLAYERS and sometimes ENTERRESULTS. The tests vary in three places only. The password differs. The player rows differ: the manners test's last field is 0, the quit test has a 3 in one column, and the room test adds a second row for Ann. Some tests add a trailing line and some add none.

I am putting a builder next to CopySampleInstall in the sample-install header, since these scenarios go with that install. It takes the password, the PLAYERS value without its terminator, and optional further lines that default to empty. I pass the player rows as a raw string rather than structured fields. Ann's row continues over a line break, and a string keeps that as it is without my having to model the row columns. The output must match the old text byte for byte, so the builder itself appends ";\n" after the rows. DriveProgram passes "ENTERRESULTS = 1001, 0;\n" as its extra line. The existing tests, unchanged in behaviour, are the check.